IniDocument answers "what would a read of this key return?" in two places that are written separately. FindValue builds the answer one way, and ForEachEntry rebuilds it by hand for repeated keys. If either copy changes, the value ForEachEntry reports as "read" can silently stop matching what FindValue actually returns. IntegerFromValue also has a separate branch for a missing value that adds nothing. The goal is one shared definition of the stored value for a key line, with the same observable behaviour as today.

FindValue finds the section, then the first matching key line. It returns nothing if either is missing. Otherwise it parses the line and returns the raw value span only when the parse reports hasValue. ForEachEntry visits every entry and passes two values: the entry's own unquoted value and the value a lookup would read. For a repeated key, it looks up the first key line with FindKeyLine, parses it again, and repeats the same hasValue check before unquoting. That is the second copy of FindValue's tail. It also dereferences the found line without checking for null, which only holds up because a repeated name implies an earlier line exists.

I'll pull the step "given a key line, or none, return what FindValue would give" into a private helper, StoredValue, declared in the header. FindValue becomes a section lookup followed by a call to it. ForEachEntry uses it for repeated keys and uses its own parsed value otherwise, then unquotes both at the point where it calls visit. Keeping the helper's result raw, and unquoting in the caller, keeps it identical to FindValue. I don't want to push Unquote into FindValue, because FindValue's callers, including IntegerFromValue, expect raw text and unquote it themselves. IntegerFromValue can treat a missing value as an empty string. That relies on Unquote of an empty view staying empty, so both cases still fall back to defaultValue.

Tests should check three things. First, a key repeated within a section reports the first occurrence's unquoted value as read, and its own value as value. Second, a repeated key whose first occurrence has no value reports no read value. Third, IntegerFromValue returns the default both for none and for an empty or quoted-empty stored value.